The level check misses several things the game refuses, and it cannot check a level that is only held in memory. A level with Areas=0 passes although the game shows only black. An absurd object or item count makes the check run almost forever. An item count above the game's limit is not reported. A non-numeric SoundRange is reported as "0", which hides what the author actually wrote. Sounds played on "$Player" are reported as missing entities. I want each of these reported as the game sees it, in time that does not grow with counts in the data, and from memory as well as from disk.

Today LevelChecker always reads from disk. Run looks for lvl.rec and, if it is missing, switches to the lvl.arc archive. ReadTreeText falls back to ReadGameText for the folder form. CheckPlayer and CheckInventory call ReadGameText and FindGameFile directly on folder_ plus a name. To check a level held in memory, every one of those reads has to go through one place. So I will add a nullable LevelFiles pointer to the constructor and to CheckAdventureLevel, defaulting to nullptr so current callers keep working. ReadLevelText reads from disk when there is no map, and otherwise looks the file up by its relative name with backslashes turned into slashes. When the key is absent it gives the same kind of reason as a missing file. LevelHas is the matching existence test. When the level is in memory, the archive branch must be skipped entirely, because the disk might hold something unrelated. Paths in messages still use DisplayPath of the folder, so reports read the same in both forms.

Next is the black-screen case. After the level text loads, level_.AreaCount is trusted as-is, and with zero the area loop simply does nothing. I will report an error at the Areas line of "main" and stop, since nothing after that point has meaning.

Then bounded time. The object loop `continue`s past a missing o.rec. With a count of two billion, that produces two billion reports and a check that never ends. The game stops at the first missing object, so `break` matches the game and bounds the work. In CheckInventory, the only bound today is count < 0. I will also reject counts above kMaxInventoryItems, which probably lives in common/numbers.h since that header is being included. The message will name both bounds and say the game refuses the level, and the check returns before looping over the slots.

The SoundRange message currently prints record.SoundRange, which is 0 for text like "far". That tells the author nothing. I will read the raw value with getConfigValue and show it unchanged if ParseInt32 accepts it after trimming. Otherwise I will quote it and add that it is not a whole number and is read as 0. The condition for the error stays as it is.

For caPlaySound, an ObjectID of "$Player" is the actor ID scripts use for the player, and a sound with no entity plays at the player anyway. So FindEntity must not be asked to resolve it. I will keep the ID as a named constant next to kScriptFiles rather than repeat the literal. Other action types that take an ObjectID may need the same treatment, but that still needs a look before I widen the change.

Tests should pin down these cases. Areas=0 gives exactly one error. A huge object count with the first object missing yields a single report and finishes quickly. An item count just above the limit is an error, and one at the limit is not. A SoundRange of "0" shows 0, while one of non-numeric text shows the quoted text with the "read as 0" note. A PlaySound on $Player produces no finding. Finally, a level passed in memory is checked from the map, including a missing player.rec and a present Inv.rec, even when no such folder exists on disk.